Writing the output to /dev/stdout fails when standard output is a pipe, as in `pp -o /dev/stdout in.c | cat`. The tool follows the link chain itself and ends up at a name that does not exist on disk, instead of writing to the pipe. Output to a device or pipe reached through such a link should work as it does in a shell. Replacing a regular file through symbolic links should still keep the links, dangling links should still create their target, and a cycle of links should still be reported as an error.

Today `writeFileSafely` first calls `resolvedTarget`, which walks the chain with `read_symlink` up to `kMaxLinkHops` and then stats the name it reaches. /dev/stdout leads to a descriptor entry in /proc whose link text names a pipe rather than a file path. So the walk stops at a nonexistent path, `stat` fails, and the code treats the output as a new regular file in a directory where it cannot create one. Only the kernel can follow that last link.

So I will `stat` the name the user gave and let the system follow the links. If the result is not a regular file, I pass the original path to `writeToSpecialFile`, so opening it reaches the pipe. If `stat` fails with anything other than ENOENT, I return that errno. This covers a link cycle, which comes back as ELOOP, so the hand-made ELOOP in the walker can go, and the helper becomes `danglingTarget`, used only when the path does not exist. For an existing regular file I take `fs::canonical`, so the temporary file still goes beside the real file and the links stay. If canonical fails, I fall back to the given path. Other stat errors, such as a permission error, now also stop the write early with their own reason.

The test should pipe `-o /dev/stdout` through cat and expect the output text. The existing a.c/b.c cycle case should still fail, now through `stat`'s errno.